Several collection jobs can name the same symbol file, and when they write it at the same time the result can be corrupt: the file may end up as two writers' outputs run together, or as a mix of one output and the tail of another. That file is later read as a valid symbol file, so a mixed one is worse than a missing one. When writers race on one path, the file they leave must be exactly one writer's complete output, as if that writer had run alone. The "already exists" debug notice may still appear.

writeSymbolFile takes an ElfParseOption whose OutPath names the target. When that path already exists it logs a DBG line saying the old file will be overwritten. I still need to check how it writes. Probably it opens OutPath directly, truncates it and streams the header and function records in many small writes. Two writers that do this at once share one file. One writer's truncate can land in the middle of another's writes, and their offsets overlap, so the content gets interleaved.

The fix I have in mind is to write each output in full to a private temporary file in the same directory, then rename it over OutPath. A rename within one filesystem swaps in the whole file in one step, so the last rename wins and readers never see a partial file. A mutex around the writer looks simpler, but it only covers threads in one process, and collection jobs may be separate processes. Opening with O_EXCL would make every later writer fail rather than replace the file. I also need to check whether CopyFile's write path can share this approach, since its callers race on targets in the same way. On any failure the temporary has to be removed so no stray files are left. The existence check that drives the overwrite notice is racy now, and that is fine, because it is only a debug line.

The test should make a collision likely and check for wholeness only. I'll use eight writers, each with 5000 functions, so every output takes many writes. Each writer gets a distinct build id and its own function names. Fn holds const char* pointers, so the name strings must outlive the writes. First I write each data set alone to its own path to get the expected bytes. Then, for 100 rounds, I remove the shared path so each round starts from a new file. The writer threads wait on an atomic counter so they start together, and afterwards the file must equal one of the alone outputs. I'll wrap each round in captureLog so the overwrite notices don't flood the output, and I won't check their count, since it depends on timing.